The test machine profile used across the system tests has grown cluttered. It keeps small wrapper helpers that each build one registry entry and are called only once. It also gives the CPU and the ROM node several properties that no current expectation seems to rely on. This makes it hard to see which parts of the fixture the tests actually depend on. I want a leaner full profile that keeps the same registry shape and the values the tests check, so every remaining field is there for a reason.

Today `fullProfile` builds its service list with two single-use helpers. `processorDevice` wraps an `IOPlatformDevice` entry named CPU0. `deviceTree` builds the `device-tree` expert device with a `rom` child, and that child takes its own properties and children. The CPU0 entry carries `device_type`, `cpu-version`, `max-clock-frequency` and `clock-frequency`. The `rom` node carries `version` and `release-date` on top of its `boot-rom` child with the model string. Each helper adds a name to learn without saving any repetition. I'll inline both as plain `entry` calls, which matches how the neighbouring bus and power-domain entries are already written. `networkInterface` and `platformExpert` stay as they are.

On CPU0 I'll keep only `device_type` and `max-clock-frequency`. On `rom` I'll keep no properties, only the `boot-rom` child with its model, so that the lookup path from device-tree through rom to boot-rom still resolves. The risk is that some test still reads `cpu-version`, `clock-frequency`, the ROM `version` or `release-date`, maybe indirectly through code that reports CPU type, speed or firmware date. Before removing them I need to search the tests and the code that reads these keys. If any field turns out to be consumed, it stays.

This cleanup goes together with trimming similar noise elsewhere in the tests, such as dropping a sysctl failure case and turning a one-off case struct into a tuple. I won't touch the test behaviour in this file. The check is simply that the whole test suite still passes against the trimmed profile. A failure there would show that a dropped property was still needed, so it should be put back rather than the expectation changed.